Some behaviour of the installer's wizard flow has no test. Nothing checks what happens when the "ready to start copying files" confirmation is dismissed with its window close box instead of Yes or No. That should be treated like No: nothing starts, nothing is installed, and the wizard stays usable. Nothing checks that the current file's name sits just after the step caption on the process page. Also, when a parameterised skip-rule or break case fails, the test output shows the case as raw bytes rather than its name, which makes failures hard to read.

The pgProcess branch of NBPageChanged asks "Программа установки готова начать копирование файлов.\r\nПродолжать?" with Yes and No buttons. It starts only when the answer is mrYes. Its comment says that No, or the dialog closed by its close box, does not start the installation. The close-box half of that claim is what I want a test for. A close box yields neither mrYes nor, necessarily, mrNo, so it runs through the same `answer != mrYes` path. That path is exactly where a later edit could quietly start comparing against mrNo and break things.

For the new Flow test I build an empty package and open it while keeping the window. I register a TAnswers handler keyed on ConfirmCaption, and it calls DialogAnswerer::Close on the dialog rather than pressing a button. Then I click NextBtn and require that the handler was actually used. A generic Command with IDNO would not exercise the close box, which is why the answer is a lambda. Afterwards the flow should come back to page 0. FRunning should be false, NextBtn should still show, and ExpectNothingInstalled should pass. A stronger sign that nothing began is that CLabel is not visible. The preparation step of ShowStep is what makes CLabel visible, so if it is still hidden, the run never reached its first step. One thing I still need to check is whether page 0 is really where this package lands, given the EndRun branch for an empty SetupEntries with IniSkipDirDialog set. UntilPage should tell me quickly if it is not.

In WithoutSetupTypesTheFoldersLeadStraightToTheInstallation I also pin the layout of the process labels. FLabel's Left must be CLabel's Left plus CLabel's Width plus 5. On its own that comparison would still hold if CLabel ended up zero-width, and then the file name would not really be "following" any visible caption. So I first assert that CLabel's Width is greater than 0. I put the check at the point where the install page is up, before InstallFromHere, so it describes the resting layout and not a moment during copying.

The readability issue comes from how googletest prints parameters. It prints a parameter with its PrintTo overload if one exists, and otherwise falls back to dumping the object's bytes. SkipCase and BreakCase both carry a Name field, and the instantiation already uses it for the test-name suffix. So a PrintTo that writes c.Name is enough for both. It has to sit beside each struct so that argument-dependent lookup finds it. I do the same for CancelCase in the Final tests, so that every parameter type behaves alike.

The Values list of SkipFolders gets re-wrapped to the project's formatter width. That is layout only: the four cases keep their names, counts, flags, states and messages.

What the tests pin down is this: closing the confirmation by its close box leaves no run, no installed files and a usable Next button. The file label is placed exactly 5 pixels after a non-empty caption. Parameterised failures report the case by name.